The test that starts every shield together claims that the browser-helper-object and IE-toolbar shields are not part of ALL_MONITOR, but it never checks this. It starts all three before changing anything, and its "nothing reported" check looks at ids 16 and 17, which no location uses. The test should show that ALL_MONITOR alone covers only the first five locations, and that the BHO and toolbar locations report only once their own shields are started.

Right now the test calls Start(ALL_MONITOR), Start(BHO) and Start(IE_TOOLBAR) back to back. It then loops over every location, changing it up to 60 times until PumpUntil sees a report for that id. After that it asserts CountOf("16") + CountOf("17") is zero. Those ids match no entry in locations, whose last entries are "14" and "15", so the assertion always passes. And because every shield is already running when the changes happen, the test cannot tell whether ALL_MONITOR is also watching the helper-object and toolbar keys. The exclusion is asserted but never tested.

I'll pull the retry loop into a local lambda, reportedAfterChanges, so I can use it in two phases. It captures a shared counter n, so each registry change writes a fresh key. With only ALL_MONITOR running, the first five locations must report. Then I change locations[5] and locations[6] (probably the "14" and "15" entries) once each. I pump with a predicate that never becomes true, so the whole wait elapses, and assert CountOf("14") + CountOf("15") is zero. A negative check can only be as strong as that wait, so it must run to the end rather than stop early. Only after that do I start BHO and IE_TOOLBAR and require those two locations to report. The later part of the test, from Stop(ALL_MONITOR) onward, stays as it is.